When a catalogue is built with file lists, the builder keeps every (package, directory, name) link in memory. Alongside the parsing, a second thread also fills the trigram full-text indexes. On large repositories, peak memory during the build is too high, and memory the writer frees between its steps tends to stay resident instead of going back to the system. The wanted outcome is a build that keeps a much smaller memory footprint, and that writes the file-list tables in the layout the catalogue schema now describes, without the separate trigram side-indexes.

Right now `CatalogBuilder::build` calls `startFullTextIndexes` once any repo has file lists. That creates an `FtsSideBuilder` and hooks a listener into `FileIndex`, so every newly interned name or directory is fed to a second thread. Afterwards `finishInput` is called, `m_files.finish()` sorts and dedups the links, and the `FtsSideBuilder` pointer is handed to `CatalogWriter::write`. The costs are the links vector, the trigram structures built in parallel, and the interners, all resident together at the writer step.

I want to drop the side builder entirely. The writer will instead produce the four file-list tables laid out as catalogueschema.h describes. It reorders the links in `files` itself, so the signature changes to take a non-const `FileIndex *` and no fts argument. The links move into a `LinkStore` that can spill to a temporary file. I place that file in the catalogue's directory using `CataloguePaths::dirOf(outputPath)`, which probably keeps it on the same filesystem as the output. The spill only happens when file lists are present, which matches when links exist at all. Keeping the links in a spill store is better than just shrinking the struct, because the link count grows with the repository while the name and directory sets stay comparatively small.

A second issue is the allocator. With glibc, the mmap threshold is dynamic: freeing a large mmapped block raises the threshold, so later big buffers land in the heap and stay resident after the writer frees them between steps. I pin `M_MMAP_THRESHOLD` to 1 << 20 with `mallopt` at the start of `build`, guarded by `__GLIBC__` so other libcs still compile. Setting it explicitly also disables the dynamic adjustment, which is exactly what I want.

Other pieces have to follow. `FileIndex` loses `setListener`, its `Link` type becomes an alias of `LinkStore::Link`, and it gains catalogue-id accessors after `finish()`. `FtsSideBuilder.h` is no longer included, and the `m_fts` member and the `startFullTextIndexes` declaration need removing from the header. Tests should check that a build with and without file lists produces the expected tables, and that the temporary link file is gone afterward, including after a failure if the store handles that. They should also check that link counts match distinct links, so duplicates are still dropped.